Two weaknesses in the end-to-end and screenshot tests. First, the pictures they take of the program's windows are only checked for existence, or not checked at all. A blank or half-painted window still passes, even though the pictures are meant to prove that the windows show their contents. Second, tests sometimes fail at random when each starts its own virtual X server one after another. The tests should fail when a window's picture does not show it drawn, and starting a fresh X display should be reliable from one test to the next.

Today the XvfbServer constructor starts Xvfb with "-displayfd" and lets the server choose a free display number, which it reads back from the first line of output. Between tests the old server is stopped, and Stop only calls kill after terminate times out. It never waits afterwards, so the process may still be exiting when the next test starts. A server that is winding down can remove its socket after a new server has already claimed the same number. The new server then loses its socket and the test fails for no reason of its own. Letting Xvfb choose encourages exactly this reuse, because the lowest free number comes back every time.

My approach is to pick the number myself, at random from 100 up to but not including 30000, so numbers are unlikely to repeat across tests. I skip any number whose socket under /tmp/.X11-unix or whose lock file already exists. I pass ":" plus the number explicitly and keep "-displayfd 1" only as a readiness signal. I accept the server only if the line it writes matches the number I asked for. Otherwise I stop the process and try again, up to 10 attempts. If waitForStarted fails, Xvfb itself is probably missing, so I return immediately instead of retrying. Stop also gains a second waitForFinished after kill, so a killed server is actually gone before anything else starts.

For the pictures, I want a helper, ExpectWindowDrawn, that takes a screenshot, cuts out the window's geometry, and counts the colours in that area using ColoursIn from a shared picture-checks support header. A freshly mapped window may not have painted yet, so the helper polls with WaitFor for up to 10000 ms until it finds at least 8 colours. It then reports a failure with the screenshot's name if the count is still short. The threshold has to be above what a plain background and frame could produce, but low enough for a sparse dialog. Because the helper uses EXPECT_GE, this file needs gtest. It also needs QImage and QRandomGenerator.

Callers change with it. The notification, editor, main-window and installed-program tests stop checking only that the image is non-null and call ExpectWindowDrawn with the window they found. After a restart, the editor test should wait until the program is running before checking its window. Screenshots that were taken and never checked either get a check or are dropped. The widget-level SaveScreenshot should check that each visible button with text or an icon, or label with text, that is at least 4 pixels wide and high shows at least two colours. The help window's page should show at least three.

The tests should pin down two things. A window that has not painted fails with a clear message naming the picture. Back-to-back server starts succeed because each test gets its own display and the old one has fully exited.